The status bar panels in the main window show their whole text. A long file name or a long link state stretches the panel and pushes the other panels off the bar or makes the window wider. Long texts should be shortened to fit their panel. A file path should keep its beginning and end and lose its middle. Other panels should cut their text at the end. The hints on the panels must stay as they are.

In THauptfenster::BuildStatusBar each of the nine panels is a plain sunken QLabel. A QLabel wants room for its full text, so a long path in panel 1 or a long link state widens the panel and crowds the bar. QLabel has no elide mode, so I am adding a small QLabel subclass, TStatusPanel. It keeps the sunken frame, uses plain text and a minimum width of 1 so the layout can shrink it. It paints the text elided with fontMetrics().elidedText against the contents width. Panel 1 uses Qt::ElideMiddle so both the directory start and the extension stay visible. Every other panel uses Qt::ElideRight. The frame style moves into the constructor, so the call site drops it.

The object names and tooltips stay as they are. Code that looks up the panels by name should probably keep working, though I still need to check callers that expect a QLabel. I am also adding a ShownText() method so a test can check what is drawn. The test should cover these points: the hints remain; a 234-character path in panel 1 comes out shorter and still starts with "/home" and ends with ".txt"; a long text in panel 7 ends with an ellipsis.